The helper giving the desktop launcher's path in the user's profile is defined only after `apply_options`, which already calls it. That ordering is fragile and may not build. It should sit with the other launcher helpers, briefly documented, with its behaviour unchanged.

Right now `profile_shortcut_path` is defined after `apply_options`, yet `apply_options` calls it when reporting a launcher that could not be written, through `file_and_cause(profile_shortcut_path(), shortcut)`. Unless a declaration appears earlier, which still needs a check, that call comes before the name is known and the file will not compile. Even if a header covers it, the definition sits far from the related launcher code. I could add a forward declaration above `apply_options` instead. But moving the definition up to just after `launcher_fields` fixes the ordering in one place and groups the launcher helpers together, so I prefer that.

The body stays exactly the same. It returns an empty string when `profile_folder()` is empty, and otherwise appends `path_from_text(texts().shortcut_path)` to the home folder. I add a one-line comment saying the path points into the user's applications folder. Nothing else should need to change. The check is a clean build, plus a test that an empty profile folder still yields an empty path.